The palette's current selection (layer, column and row) lives as loose public fields on the main window. The area editor and the palette both read and write those fields and poke each other directly to stay in sync. That coupling is fragile. Make the selection a single shared state that both windows use. A pick in the editor should refresh the palette on its own.

Today `buttonDown` in the area editor reads `m_main.tMode`, `m_main.curTileX` and `m_main.curTileY` straight off the main window. `tMode` is a bare integer, and other code clamps it into an `AreaLayer` with `std::clamp`. The editor's pick tool writes those fields and then asks the main window for the palette so it can call `showSelection`. The palette reaches back into the editor to reset `bForceShowEnemy` and `bForceShowTags`. I am moving all of this into a brush object that the main window owns. It is passed by reference to the editor and to the palette. Its `tMode` is an `AreaLayer`, and it emits `changed` whenever `select` runs, so the palette refreshes itself. The editor and the palette no longer need each other's headers.

In `buttonDown` the existing checks compare `mode` against 0 and 1. So for now I cast `m_brush.tMode` to `qint32` instead of rewriting those branches. That only holds if the enum's values are still 0 to 2 in the order tiles, tags, enemies, which I need to confirm. Every other place that read the main window's fields has to switch over: the rectangle, fill and pick tools, the palette's mark, caption and reset, and `openPalette`. A test should pin that a left click in tiles mode stamps the brush's tile. It should also check that a tile outside 0 to 255 is not placed, and that a pick makes the palette move its selection.